When a copy is refused, for example because it is too large to queue, the overlay panel gives no sign of it, and the user is left unsure why nothing new was queued. The open panel should show a short status line above the key hints. The line should stay until it is replaced or cleared, and it should survive when the panel's content is rebuilt.

Right now the overlay view lays out the header, an empty-state hint, the list, a divider and then the footer with key hints, and there is nowhere to put a transient message. I want a caption-style label between the divider and the footer. It starts hidden, uses the primary text colour so it reads as status rather than a hint, and has a public setter that takes an optional string: a value sets the text and shows the line, nothing clears and hides it. The view never hides the line on its own, so the caller decides when it goes away.

The presenter interface needs a matching showNotice. Every implementation then needs one too: the controller, and the fake used in tests. The controller rebuilds an OverlayView on each show, so it has to keep the last notice and apply it to new content. Otherwise a notice given before or during a rebuild would be lost. A test should set a notice before show, check that the label is visible with the exact text, then clear it and check that it is hidden.